The sources are not formatted the same way from file to file. Some files write casts with no space after them, like (int)size, and others write (int) size. Braced initialisers are written both as {a, b} and { a, b }. Long expressions run far past the line limit, and lambda bodies wrap in different ways. Most of the project already follows one house formatting style. I want the SysEx framing code, the firmware file tool and the tests brought into that style with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

The SysEx framing file works correctly but drifts from the project's formatter settings in a few places. buildFrame builds its Bytes vector from a braced list with no inner padding and casts data.size() as (int)data.size(). crc32Words folds four bytes into a word on one long line, using unspaced casts throughout. In handleIncomingMidiMessage, the two-byte code arrays are written {d[3], d[4]} and, inside the callAsync lambda, {c0, c1}. The same kinds of drift appear in the firmware reader's casts, in the test tables of Case structs and the Bytes literals, and in a lambda whose opening brace sits on the same line as its parameters.

I will run the project's formatter and not hand-edit, because the goal is for the tool's output to be the source of truth. Hand fixes would slip out of sync the next time someone saves a file. The changes this brings are a space after C-style casts and spaces inside braced initialiser lists. Long lines such as the crc XOR and the Bytes construction from data.getData() get broken, and the continuation lines align under the first operand or the open parenthesis. Lambda braces in tests move onto their own line. I need to keep the reformat away from logic. The 0x80000000u test, the 0x04C11DB7u polynomial, the nibble packing order and the frame indices such as commandIndex and statusIndex must all come through unchanged. Any file that still disagrees with the style after the run probably also needs to be formatted, so that the whole tree is consistent.

No new test is needed, since behaviour does not change. The existing tests on SysEx frames, CRC, settings encodings and firmware update are the check. They must build and pass without edits to what they assert. The only changes inside them should be the layout of their initialiser tables and lambdas.